The show's timeline positions and picture file names are written out as bare literals in several places: the timeline itself, its unit test, the lossless-output check, the timing probe's row list, and the click-track generator's positions. Nothing ties these copies together, so retiming a cue or renaming a picture means finding and editing every copy by hand. Any copy that is missed makes a test quietly check the wrong boundary. I want one authoritative definition of each boundary and picture name that all of these use. The show's behaviour should stay exactly as it is.

Right now timeline_pass compares music_position() against literals such as 67119, 123122 and 505907, and installs pictures by literal names like "this is coffee.png". The test table in EachRowActsInsideItsWindowOnly repeats those numbers and their off-by-one neighbours. picture_files, the stretch_ends array, the probe's rows and kClickPositions repeat them again. show_end_mark already lives in a header as 639999, but only that one value does. The duplication is the whole problem. The bounds are exclusive below and inclusive above, so every test point has to be derived by hand as after+1 or until+1, and that is easy to get wrong.

I'll give each row a name for its shown picture and for its lower ("after") and upper ("until") bounds. They go in a timeline header that the other header now includes, and show_end_mark moves there too. I'll keep timeline_pass as one if per row rather than turning it into a table loop. The comment there says each comparison reads the clock afresh and a failed lower test skips the upper one. Keeping the statements as they are guarantees the same number and order of clock reads, and clang-format off keeps one row per line. The click positions become the after+1 values, and the final click becomes show_end_mark + 1 - 4410, which is the same 635590 as before.

The test should pin each window edge: the last position outside, the first inside, the last inside and the first past it. It also needs the overlap where the effect frame and all_done both act. Writing that overlap point as dots_until only matches the old case while dots_until equals all_done_after + 1, so the values have to keep that relation. step1_until and coffee_after are both 67119 today, and the test uses each name where it means that bound.